When the report goes to Excel, the run time and play time columns hold minutes:seconds text such as "05:59" or "69:07". Typed in as-is, the sheet reads these as hours:minutes. The cells then hold durations sixty times too long. Each cell should hold its true duration and still show minutes:seconds as in the grid.

Today Put_Grid takes a grid, a position, header options and a list of literalColumns. Text starting with a digit goes in as typed, and listed columns go in as literal text. The durations in Out_ToExcel's output are typed as-is, so "05:59" is read as five hours fifty-nine minutes. Making those columns literal would fix the display, but the cells would then not be durations at all. I would rather keep them as numbers: type them as "0:05:59", so 359 s becomes 359/86400 day, and give those cells the format [mm]:ss. The brackets matter because "69:07" has more than 60 minutes, and plain mm would wrap around.

I add a second optional list, minutesSecondsColumns, defaulted to empty so current callers are unaffected. Out_ToExcel passes the run time and play time columns, and its comment needs updating to match. Empty cells probably should stay empty. A test should read the sheet back through LibreOffice both ways. The plain export should give the true duration, "03:25:00 AM"-style. The as-shown export should give the grid's original "05:59" text. So the CSV helper gains an asShown option.